A string table can only hand back every entry at once, so a caller who wants just the IDs that share a prefix (one group of keys, say) has to fetch everything and filter it. A table also cannot be built directly from an existing set of ID/text pairs. Both are wanted.

Today the table offers lookup by ID, a dump of every entry sorted by ID, and SetString. I want a prefix query that fills the caller's array the same way GetEntries does: clear it first, return 0. The entries live in an ordered map keyed by ID. IDs that begin with a given prefix are contiguous in that order, so I can start at lower_bound(prefix) and stop at the first ID whose leading characters differ. That is cheaper than filtering the whole dump. Because IDs are unique, "sorted by ID, then text" is simply map order. I also want a constructor that copies a std::map of entries. Declaring it removes the implicit default constructor, so I need to restore that explicitly. The implicit copy constructor, which probably matters where a table gets duplicated, is not affected.

The edge cases are these. An empty prefix should return every entry. A prefix longer than some IDs must not match them. A prefix that sorts past every key yields an empty array. Whatever the array held before must be discarded. Tests should cover each of these, check that a near miss just after the matching run ends the walk, and check that a table built from a map answers GetString for its entries.